The budget editor window has grown into one class that holds everything itself: the spread and copy tools, the budget file import, export and print, the budget control dialog and state, and the budget-against-actual chart. Each of these reaches freely into the window's private state and services, and their tool names, keys and texts are repeated between the design and the translation code. I want each of these tool groups to stand on its own, depending only on what it actually needs from the editor. Toolbar layout, tool names, keys, texts and behaviour must stay exactly as they are now.

Today FrmBudget declares every tool as its own member. It owns the chart's ChartTool and ChartKey (F11) together with ChartSvc, ShowChart and FollowChart. It owns the spread and copy tools (SpreadTool/F7, CopyTool/F6, ShowSpread, spreadAmount, carriedBalanceCents, copyFrom, readProfiles, NamedProfile). It owns the file band (FileBand, ImportTool, ExportTool, PrintTool, FilesSvc, filesService, refusedFile, importSummaryText, gridTable) and budget control (ControlBand, ControlTool, showControlDialog, m_budgetState, m_stateBy, m_stateAt, m_onExceed, m_warnAt, readBudgetControl, lockedNote). design() adds every tool by hand with its Chinese caption and tooltip. InitTexts() then translates the same texts again, reaching view tools by index. The window is hard to read, and nothing limits what a tool touches.

The item entry dialog already shows a better pattern. It reaches the editor through EntryEditor, an interface the dialog declares and FrmBudget implements. I follow that pattern for four collaborators: PlanningTools with PlanningEditor, FileTools with FileEditor, BudgetControlTool with ControlEditor, and ChartLink with ChartEditor. Each one owns its names, keys and a single table of texts, and it adds, translates and enables its own tools. I rule out making the tools friends of FrmBudget or giving them a FrmBudget&. Either way they would still see the whole window. An interface also documents exactly what each tool needs, and the methods FrmBudget implements give the real list. That list is accountId, budgetGrid, itemMode, budgetInfoService, showStatus, mayChange, lockRowTools, readFiguresAgain, readBudgetsAgain, windowTitle, currencyShown, rateShown and itemsShown. Several existing members become overrides as well: cellNumber, putFigure, checkPair, markChanged, EndCellEdit, writePlanned, confirmClearing, settleEditsBeforeLeaving, BalanceKey and itemsOfRow.

Some of the shared vocabulary has to leave the window. PlannedFigure now appears in interface signatures (writePlanned, confirmClearing), so it has to live with the tools. I expect formatAmount to go with it, and that still needs a look. compile used a bool that only made sense next to copyFrom, so I change it to take a CompileSource enum. itemNamesOfRow goes away, and itemsShown takes its place, joining the visible item names with " / ". FrmBudget keeps ImportBudgetFile, ExportGrid, budgetState and budgetLocked as thin forwards, so outside callers do not change.

There are a few edge cases. The tool members are built with *this while FrmBudget is still being constructed, so none of their constructors may call through the interface; they should only store the reference. Key handling must keep its behaviour: only unshifted F6 and F7 act, and they clear keyCode once handled. PlanningTools finds its tools by name within the view band. FileTools translates its own band by index, which is safe only because it alone fills that band. The view band's order, chart first and then spread and copy, must stay the same, because anything that still reaches view tools by position depends on it. readBudgetsAgain has to restore the item row within range, read the figures again, clear BudgetChanged and disable the save button.

design() calls each collaborator's addTools and, for the view band, ChartLink's and PlanningTools' addToBand, and InitTexts() calls its translateTools. The toolbar click and key handlers pass events to each collaborator's toolClicked and keyPressed until one of them claims the event. The spread, copy, file, control and chart sources move onto their new classes. The build has to list the new files, and tests that named FrmBudget::SpreadTool and the other constants need to use the new owners.

A test should check that the toolbar has the same tool names in the same bands and order, with the same captions and tooltips before and after translation. It should check that F6, F7 and F11 still open their dialogs or the chart, and that shifted keys do nothing. Spread and copy should still land as one undo step that marks the budget changed. A submitted or approved budget should still lock the row tools. An import should reread the budgets and leave the save button disabled.